Tests write screenshots straight into one shared QORV_TEST_OUT folder and chdir into the shared game folder. Tests should not share output, so each test gets its own folder under the test output. The village talk offer screenshot should go there too.

Right now the village talk test builds its screenshot path by hand as QORV_TEST_OUT plus "/village_talk_usta_offer.png". Every test that does this writes into one flat folder. The end-to-end fixture already gave some tests their own game folder, set up inline in EndToEndInOwnFolder. That setup is now moving into a shared helper header, test_folder.h, which offers TestFolder() and TestFile(). Screenshot tests should use the same per-test place, so their output sits beside the saves and any other files that test writes.

For this file, the fix is to include test_folder.h and pass "village_talk_usta_offer.png" to TestFile(), then write the PNG to the path it returns. The text checks on "Lots of mean bandits with a Bag of gold" and "Accept?" stay as they are. I need to confirm that TestFile works from a TEST_F outside the EndToEnd fixture. It probably makes the per-test folder on demand, but I should check. The test should still get 1 back from WritePng for the new path.